The compound-file reading code charges its buffers straight to the platform memory budget, which ties the cfb layer to the scanner's platform code. Callers should say where that memory is charged, with scanning still charging the examination's memory as it does now.

Today ZipPackage keeps a `platform::BudgetCharge directoryCharge_` for what libzip and the part list hold for the directory. The cfb readers, meanwhile, keep their tables in `platform::ChargedVector`. So the cfb code reaches into `platform/memory_budget.h`, and nothing outside it can choose where the charge goes. I am moving the cfb layer to its own `ChargedVector` and `MemoryCharge`, which take a `MemoryHook&` at construction. The scan side then passes in `ExaminationMemory()` from a small scan header, so the budget still sees what the cfb layer uses. I could keep a default constructor that quietly grabs the global budget, but that hides the dependency. Requiring the hook makes every owner name its target.

In this header that means including `cfb/charged_memory.h` and `scan/examination_memory.h`, and initialising `directoryCharge_{ExaminationMemory()}`. Elsewhere the change has to reach every place that builds a reader or buffers. That covers `RootStreamReader`, `ReadRootStream`, `WindowBuffers`, and the reset in `PackageExaminer::Settled`, which now rebuilds its buffers with the hook. The benches and the hostile-document tests need the same. Tests should check that reading still charges and releases the examination budget exactly as before. That includes the buffer reset in `Settled` once an examination has grown past what is kept.